Output printed while the runtime table is still being filled has to work and reach standard output. The memory manager reports problems from inside that fill, most importantly when its first block is refused: the "out of virtual memory" message must come out before the process faults. Today nothing checks that printing from inside the fill works. Nothing checks that the status reaches zero when such a print happens, or that the report is flushed before the forced crash. A regression here would lose the only clue to why a process died at startup.

`btk_rtl_table.init()` fills the table. Until it is done, `btk_rtl_status` stays at 33, and the cells hold whatever they held at load, trampolines included. The existing trampoline test already covers a cell being reached during the fill without recursing. Printing is a different path. `btk_printf` goes through the standard streams and the file-ops record, and those are probably not ready until the fill has finished. A report from the memory manager at its first allocation is therefore the awkward case. I don't assume the library handles it yet; the printing path mid-fill probably needs a look alongside the tests.

To run a second fill in a child, I first have to undo everything the real startup did. That means every cell as at load, the status word back to 33, `btk_file_ops_table` nulled, and each entry of `btk_std_streams` nulled. Resetting only a few cells would leave the stream words set, and printing would then pass for the wrong reason. The load-time cells are captured in the early snapshot struct, which is taken before any library initialiser runs. That is the only reliable moment to copy the whole table.

The first test swaps `btk_malloc_hook` for one that prints once, then calls the original `malloc`. The once-only flag matters. Printing may itself allocate, and without the guard that would recurse or flood the output. I restore the hook before the final print and expect exactly "early 5|after 0". That pins down two things: the early text appears in order, and the fill still completes with status 0.

The second test installs a system allocator whose allocate and reallocate always return null. With that in place the fill's allocation is refused, and the manager reports the failure and then forces a fault. The child must die by SIGSEGV, so the "survived" print after `init()` must never run. Its stdout must be exactly " Serious error - out of virtual memory.\n", leading space included. Together these prove the report was written and flushed before the fault rather than lost in a buffer. This is a separate child run, so the refusing allocator cannot disturb the first case.